The history-fit check for a horn's current run is stricter than it needs to be. It takes the largest absolute FM offset and assumes reads can swing that far both earlier and later around each ray's path delay. When the FM offsets are one-sided or lopsided, for example all positive or mostly one sign, a run whose reads actually stay inside the source history is rejected. The check should accept exactly the span the reads can reach, taking sign into account. It must still reject non-finite FM input and keep the same margins near both ends of the history.

Today runFitsHistory reduces run_.fmSamples to a single magnitude fm, the maximum of their absolute values, and returns false early if any sample is not finite. For a cross horn the static ray is checked over pathSamples ± fm. Each batch ray is checked over pathSamples ± swing, where swing is (kLambdaBound + offset) * fm. The reads really land at pathSamples + fmSample for the static ray and at pathSamples + (lambda + offset) * fmSample for the batch rays. So the symmetric box over-reaches on whichever side the samples never go. That is why valid runs near kNearest or near farthest get refused.

I'll track the signed minimum and maximum of the samples instead. The static cross ray becomes the interval [path + fmLow, path + fmHigh]. For the batch rays the multiplier lambda + offset lies in [offset − kLambdaBound, offset + kLambdaBound], and the lower end can be negative, which flips the sign of the product. The extremes of the product of two intervals are among its four corner products, so I take the min and max of those corners rather than guessing which pair applies. With offset 0 the corners come out symmetric, and the result equals the old ±1.0625·max|fm| bound for a non-cross horn. The gain is for cross horns and for how the static ray is checked. std::begin and std::end need the iterator header.

For non-finite input I replace the per-sample test with one check that fmHigh − fmLow is below infinity. An infinity, or infinities of both signs, makes that difference infinite or NaN, so the check fails. NaN needs care, though. std::min and std::max return the first argument when a comparison with NaN is false. A NaN seeded from fmSamples[0] propagates, but one at a later index may be silently dropped. I need to confirm it is still rejected, or check each sample as well. Tests should cover an all-positive run near the near edge that used to be rejected and now fits, and a mixed-sign run near either edge. They should also check that a non-cross run gives the same verdict as before, and put an infinity and a NaN at index 0 and at a later index.